A binding's resolved objects must always be what the binding names in the scene as it is now. Today there is no test proving that a resolved actor or component is never served again once the actor is renamed, the binding is pointed at a different actor, or the whole scene is deleted and reloaded. A stale result there is either a wrong answer or, after deletion, a read of freed memory. I want this guaranteed for parent bindings and for the child bindings that resolve inside whatever their parent resolved to.

Resolving a possessable in the host goes through the focused sequence's stored binding references: a locator built from a name finds the live actor in the scene's world. A child possessable, such as Camera under Hero, resolves inside the objects its parent resolved to. One existing test in this fixture covers names, focus and a missing world. Nothing yet exercises a binding whose target changes under it after it has already resolved once, and that is where any remembered result could go stale.

The risk is concrete because the binding check and the benchmark now lean on resolution heavily: the benchmark times one GetBoundObjects per binding at up to 100,000 possessables. Anything that remembers what a binding resolved to, whether inside the engine's resolution or in host code, has to notice when the name no longer points at the same object. I probably need to look at how resolution works now and whether any state it keeps is keyed on something that survives a rename or a reload. Whatever the answer, the test should describe the required behaviour, not the mechanism, so it stays valid if resolution changes later.

I am covering four cases in one scene, each building on the previous one. First, rename the Hero actor to Villain. The binding still holds the name Hero, so both the parent and the Camera child must come back empty; returning the renamed actor would mean the result outlived its name. Second, spawn a fresh actor called Hero without a camera. The parent must now resolve to exactly that newcomer and not to the renamed one, which I can check by pointer inequality. The child must stay empty, because the new actor has no Camera component.

Third, rebind the parent directly through the stored binding references: remove the A1 binding and add one with a locator for Door. That needs the level-sequence host helpers, so this test file needs their header. The parent must report Door, and the child, whose context is now Door, must be empty. This pins down that a child's context is the parent's current object, not whatever the parent resolved to earlier.

Fourth, load the same scene again, which deletes the previous world and its actors. The same names must now find the new scene's objects. The danger is a dangling pointer. NamesOf reads each object's name, so under the address sanitizer a freed object would be reported. Outside it, I also check that the Camera's outer is the newly found Hero, which a stale component would usually fail.

Edge cases I want the assertions to be exact about: the newcomer check uses ASSERT_EQ on the count before indexing, and so does the Camera check after reload, so a wrong count stops the test cleanly instead of reading out of range. Rename must succeed, or the rest of the test means nothing, so it is asserted. I deliberately reuse the exact scene string for the reload so that equal names and equal GUIDs cannot excuse a stale hit.